When the Find or Replace dialog opens, the search box is prefilled with the current word, but keyboard focus and selection don't make it ready to type over. Users want focus in the find field with the prefilled text selected, so typing replaces it. Tab should also move through the dialog from top to bottom.

Today OpenFindDialog and OpenReplaceDialog set the find field's text from initialFindText(area) and then run the modal dialog. Nothing selects that text. The frmFind and frmReplace constructors don't set focus or a tab order either, so where the cursor starts probably depends on widget creation order. A user who wants to search for something else has to clear the box by hand first.

I'll split the work. Each constructor sets focus on its find field (m_text, or m_texts[0]) and chains setTabOrder through the controls top to bottom. The open functions call selectAll right after setText, because the text only exists once the caller sets it; selecting in the constructor would select nothing. An empty prefill still gets focus, and the selection is just empty.

The tests should check that focusWidget() is the find field and that selectedText() equals the prefilled word, "two" for Find and "b" for Replace. Together these show typing would replace the word.